Some permission tests in the converter's environment suite run the program as an ordinary user when the suite runs as root. That user may not be allowed to start the converter from the build tree, so these tests can fail for reasons that have nothing to do with the converter. They should skip with a clear reason instead of failing.

Three behaviours also have no end-to-end coverage:

- A run ended by SIGTERM, SIGINT or SIGHUP while it writes wynik.tex should leave no new file behind. It should keep the previous document, and the process should end by that same signal.
- No catalog byte should reach a terminal raw, on standard output or on standard error.
- Where both streams share one terminal, a standard-error line should start a line of its own.

Right now `AsOrdinaryUser` returns early unless the effective uid is 0. Otherwise it chowns the scratch directory and its contents to `kNobody`. Each permission case calls it from inside its own arrange lambda. The converter is then started straight from `ConverterPath()` and `PlainConverterPath()`. When the suite runs as root, the process that execs the binary is nobody. If any directory on the way to the build tree is closed to nobody, the exec fails, and the case reports a wrong status rather than a permissions result. `Replacement.KeepsOwnerAndGroup` has the same exposure, because its child does setuid to `kNobody` before running `ConverterPath()`.

I want the test body itself to decide whether to switch users. I'll mark those cases with an `as_ordinary_user` field, set through a small `OfOrdinaryUser` wrapper. When that field is set and we are root, the body calls `AsOrdinaryUser` and runs each binary from a `StartableCopy` made for `kNobody`. If the copy reports a reason it is unusable, the test skips with that reason. Because the uid check now lives at the call site, the early return in `AsOrdinaryUser` can go.

One detail follows from the new order. `AsOrdinaryUser` now runs after the arrange step, so the 0555 chmod on the directory happens first. Root can still chown under a read-only directory, so I expect no problem there, but it is worth confirming.

The binary loop also needs care. It currently walks an initializer list and breaks when the two paths are equal. I'll replace that with a vector holding the plain build only when it differs from the release build. That gives the loop something whose entries can be swapped for copies. The restore chmod at the end stays as it is.

For the signal test, the write has to last long enough to hit. A catalog of 50000 foods should do that. The test polls the directory, for up to 60 seconds, for a file whose name starts with `.wynik.tex.`, and reads the pid from the rest of that name. It then kills that pid with the signal, in a fresh run for each of SIGTERM, SIGINT and SIGHUP. It checks three things:

- `run.signal` equals the signal sent.
- Only `SampleTest.xml` and `wynik.tex` remain in the directory.
- `wynik.tex` still holds `kPreviousDocument`.

This pins down that the handler unlinks the pending file and then re-raises, rather than exiting with a status.

For terminal escaping, I'll run the converter under `script -qec ... /dev/null` with `NO_COLOR` set. A helper, `RawControl`, scans the captured output for any C0 control other than tab and line feed, for DEL, and for 0x80–0x9F. It accepts a carriage return only when a line feed, or CR LF, follows it, because the pty turns each LF into CR LF. The cases cover:

- an encoding name, including one that disagrees with the content;
- a self-referencing entity name;
- element names containing 0x9B, both raw and as UTF-8;
- a value carrying `&#13;`;
- the echoed rest after a parse error.

Each case must also show specific escaped fragments on the terminal. Running through a pipe must still give the exact raw bytes and status.

The last test compares the full terminal output, after CR LF conversion, against the exact expected text. Standard error's lines must begin after "Parser Error 10" and after the echoed rest. "unknown type: NOTE" already ends its line, so no empty line should follow it. With `2>err` or `>out`, neither stream gets an extra line feed. The converter path is single-quoted there, because `script -c` hands the command to a shell and the test appends redirections to it.